The timing tool that opens six-word-line RTF files in the rich edit control, once in the grouped form and once in the inline form, only ever times plain words. Real documents also hold fields, line breaks, page and section ends, page-layout marks and joiners, and the reader now handles these. I want an optional switch on the command line that puts such extras into every fifth line of both texts. Then we can time opening on documents shaped like real ones, not only on clean text.

Right now main reads the round count from argv[1] and treats everything after it as sizes. Each file's text comes from SixWordLines(lines, grouped) with no extras. The expected window length is rtf_formats::Read(...)->Length() minus 2, for the last paragraph's mark. A flag has to sit alongside the positional arguments, so I will copy argv past the program name into a vector. I remove "--extras" from it with std::erase. If anything was removed, extras becomes testing_support::kSixWordExtras. This lets the flag go anywhere: rounds is still the first remaining argument and the sizes are the rest. With no arguments at all, rounds is 1 and the default sizes apply, as before. I use std::min<size_t> so an empty vector never gets an iterator past its end.

Both the grouped and the inline text get the same extras through SixWordLines' third and fourth parameters. I pass "\\plain" as the third, which is probably what it uses by default. This keeps the comparison fair.

The length needs care. The extras include \line, and a line break is a character the control holds. Plain Read either leaves out line breaks or gives up on them; the tests show it returning nothing for a break written with \r\n. So the length has to come from ReadWithLineBreaks, which counts each break as a character. Without extras this gives the same result as before. Fields and layout marks count as nothing, and joiners count as one character each, which agrees with what the reader tests expect. The opening tests also cover SixWordLines with kSixWordExtras, so the regrouped form of these lines is checked to match the control. The header comment should describe the flag.